The startup report that ombrix-dns prints (version and listen address, mode, enhanced-mode, fake-ip range, nameserver, fallback and policy counts) can come out with log lines mixed into it. The listeners are already running and may log while the report is printed, so a log line can land between two report lines. The report should always appear as one unbroken block, so that operators and scripts reading the startup output get it in one piece.

Right now PrintReport calls log::Flush() so that lines already logged come out before the report. It then streams each line to `out` with its own insertion: the header, the optional passthrough line, enhanced-mode, the fake-ip-range line when enhanced_mode is kDNSFakeIP, nameservers, fallback when it is non-empty, and policies. The flush covers only what was logged before it. The listeners are already live at this point, so a line from the log writer thread can reach the same stream between two of those insertions and break up the report.

The simplest fix that fits here is to build the whole report in a local std::ostringstream and hand it to `out` with one insertion of report.view(), then flush. That needs the sstream header. I keep the early log::Flush(), since it still orders earlier log output ahead of the report. Taking a lock around the printing would also work, but it would have to be the same lock the log writer uses, and I would need to check how that writer is built. One buffered write keeps the change inside this function. It probably relies on the underlying stream or file descriptor passing a single write through whole, which seems reasonable for output this short, but I should check how the log writer writes.

The wording and the conditions for each line stay exactly the same. A test can pass a std::ostringstream as `out` and check that the text is unchanged, both for fake-ip with fallback and for passthrough mode. Interleaving with concurrent log output is hard to reproduce reliably in a test.